Downloading several marked packages from one repository is slow and wasteful. Each transfer speaks HTTP/1.0 and opens a fresh connection for every request and every redirect, and the packages are fetched one after another through a single scratch file. We want a batch of package downloads to share connections to the same server and to be driven together. Every other HTTP use should keep behaving exactly as it does now, with one request per connection. Redirect limits, credential handling, stop behaviour and the rule that a failed download leaves no partial target must all stay as they are.

Right now each THTTPTransfer owns a TCurl holding both an easy handle and its own multi handle. Run builds that TCurl on the stack and publishes it through active_ so Stop can wake it. It then calls Transfer, which loops over the redirect chain. That loop sets the URL, the POST fields and per-origin credentials, and calls Perform, which adds the easy handle to the private multi, polls until it is done and removes it. The request is pinned to HTTP/1.0 with CURLOPT_FORBID_REUSE, so no connection outlives its request. Every transfer therefore has its own multi and its own connections, and nothing can be shared.

To share connections, several transfers must run on one multi handle owned by a pool. The multi handle keeps the connection cache, and a THTTPPool is going to drive many transfers on it. That means the transfer cannot own its multi or block inside Perform. I will break Run into steps the pool can call. Begin takes a multi, prepares the easy handle and returns it. HopDone takes the CURLcode once the multi reports the request finished, and returns the easy handle again when it follows a redirect, or nullptr once the transfer is over. Result builds the THTTPResult. These stay private, and THTTPPool becomes a friend. Run itself becomes a small loop over these same steps with a multi of its own, so a standalone transfer still works as before.

Splitting the logic means state that lived in Transfer's locals now has to live in the object. That covers url_, firstOrigin_, post_, redirects_, ok_ and curl_ as a unique_ptr, and url_ replaces finalUrl_. Since TCurl is incomplete in the header, the destructor must be defined in the source. Stop now needs only the multi to wake, so active_ becomes activeMulti_. End clears it under the mutex, aborts any open file and removes the target when the final answer arrived but was not committed. This is the same cleanup that came after the old loop, and it must run on every end path. Begin returning nullptr before End runs is fine, because nothing was opened yet and activeMulti_ was never set.

Keep-alive must be optional. THTTPRequest gets a KeepAlive flag. When it is set, the transfer asks for HTTP/1.1 and leaves FORBID_REUSE off. Otherwise it stays HTTP/1.0 with one request per connection, as the old comment says. That keeps a redirect from landing on a connection the server is closing, and it leaves every existing caller untouched. With reuse on, curl retries on a fresh connection when a kept one turns out to be closed, and the comment should say so.

There are a few edge cases. If curl_multi_init fails, Run records a failure and skips Begin. A stop before Begin sets no failure, but Result still turns any stop into "остановлено". The redirect counter moves from a loop index to redirects_, and it is checked with a post-increment against MaxRedirects, so the limit stays the same. After a 301, 302 or 303 the POST still drops to GET. Credentials are still compared against the first origin on every hop.

Other code has to follow. The package download moves to the pool, setting BinaryData and KeepAlive on a base request, and its view splits Describe from ShowRow. Its tests should check that the request line now reads HTTP/1.1 and that no private work folder is left behind. I should also check that a plain, non-keep-alive transfer still sends HTTP/1.0, and that stopping mid-chain still removes a partially replaced target.